The benchmark's synthetic exports always give each dive a sampling rate of 10, 20 or 30 s, picked at random per dive. Because of that, there is no way to measure how the converter behaves when every dive uses one known rate. I want the bench to accept a sampling rate in seconds (`--rate SECONDS`) and apply it to every dive. When it is not given, behaviour stays as it is. For the same seed, every other generated value, including depths, lengths, mixes and intervals, must not change.

Today makeDive draws d.rate from kRates with between(rng, 0, 2), which picks a rate at random for each dive. makeSyntheticExport has no way to override that. I will pass a rate down from makeSyntheticExport into makeDive. A value above 0 replaces the drawn rate, and 0 keeps the current variation. The header default of 0 means existing callers compile and behave as before. The bench probably needs its own option, parsed and clamped with std::max(0, ...), and handed to the generator in measure.

One point is subtle. The obvious way is to skip the random draw when a rate is given, but that would shift the rng sequence. Then interval, length, maxDepth and every later dive would differ from a run without the option, and comparisons across rates would also compare different dives. So I still draw the rate and only overwrite it afterwards, and I leave a comment saying why. I do no range checking beyond "> 0". Odd rates such as 7 pass straight through, and I still need to check whether any downstream code assumes one of 10, 20 or 30. A test should pin two things for a fixed seed. First, a given rate sets every dive's rate. Second, the CSV with that rate matches the default CSV everywhere except the rate-dependent parts, and rate 0 reproduces today's output exactly.